A MappedBuffer cannot be enlarged while keeping what it already holds. Callers that fill one a little at a time need it to grow as needed, keep the bytes already used, and copy each byte only a bounded number of times overall.

Today MappedBuffer has a sized constructor, a move assignment and Release, but it has no way to get bigger while keeping its contents. A caller that fills it bit by bit, such as a block reader, would have to map a new buffer, copy into it and swap every time. If each new size only just covers the request, the copying grows quadratically. I will add a free function, GrowMapped(buffer, size, used). It does nothing when the buffer is already big enough. Otherwise it maps a new buffer of at least twice the old size, copies the first used bytes, and move-assigns the new buffer into place. The doubling is what bounds the copies per byte.

Since the mapping is made of whole huge pages anyway, a buffer grown from empty should start at HugePage, so the new size is std::max of the requested size, twice the old size and HugePage. That needs <algorithm>; memcpy needs <cstring>. I skip the copy when used is 0, because an empty buffer probably has a null data(). Any std::bad_alloc comes from the constructor, and it is thrown before the old buffer is replaced, so the old contents survive a failure. A test should check the following: growing from empty gives at least HugePage; the used bytes survive; asking for a size no larger than the current one leaves the buffer unchanged; and repeated small growth at least doubles the size each time.